The case browser cuts each case's file name down to its last 12 characters and drops whatever comes before a folder separator in them. Cases of one session are usually stored from files named alike, differing only in the middle, such as 37_ALPHA_RUN_xy_1000.rtb and 37_ALPHA_RUN_xy_2000.rtb. The browser should show the file's whole name without its folder, whichever separator ("/" or "\") the stored path uses, so that these cases can be told apart.

Today BrowserCaseText appends "  (" + ShortStoredFileName(fileName) + ")". ShortStoredFileName takes the last 12 characters and, if they hold a slash or backslash, keeps only what follows the first one. For a long name like 37_ALPHA_RUN_xy_1000.rtb only the tail _xy_1000.rtb is left, so the start of the name is lost. I could widen the window from 12, but any fixed length fails the same way on longer names. What I want is the name without its folder. I'll use FileNameOfPath from core/utilities, which I expect to handle both separators. It is worth checking that it does, since stored names come from both platforms. A mixed path like C:\a/b\name.rtb must still reduce to the bare name, as must a name with no folder at all. Once this is done ShortStoredFileName has no caller, so I'll delete it, its declaration and its comment, and drop the now-unused QRegularExpression include. The header comment for BrowserCaseText should then describe the file name without its folder.

The old assertions on ShortStoredFileName go away. In their place the test sets c.fileName to a bare name, a Unix path and a mixed-separator Windows path, and checks that the line ends with "in/min  (37_ALPHA_RUN_xy_1000.rtb)". The test's name should say it shows the file's whole name. A test over a real stored database is worth adding as well, with alike names and one stored with the old platform's separators.